The output format dropdown on the main form lists only older image types: BMP, JPEG, PNG, GIF, PSD, CMP, PCT and RAS. Users want to save to modern and common formats too, namely WebP, AVIF, JPEG XL and TIFF, so these should be selectable from that list.

In frmMain::Form_Load, cobFormat is filled with a fixed list of eight format names, from BMP through RAS. There is no other source for the entries, so anything missing from that literal list can't be picked. I'll append WEBP, AVIF, JXL and TIFF at the end rather than sorting or regrouping. Keeping the existing eight in their current order probably preserves any code that maps on the selected index or on the saved setting, though I still need to check how the choice is consumed. The short tags match the style of the existing ones ("JPEG", "PCT").

The save or export path that reads cobFormat probably branches on the name or index. It still needs a look to confirm the four new entries actually produce files, or at least fail cleanly, and that the codecs are available at runtime. The ControlList parameterized test pins the exact items and their order, so its cobFormat expectation must list the same twelve entries in the same order.